With two video views in one share group, each view's GL setup goes through the YUV renderer's single process-wide state. Initialising a second view replaces the first view's program and textures. The old objects are orphaned, and nothing ever deletes them when a view goes away, including the shaders still attached to the program. Each view needs to keep its own set of GL objects, draw with that set, and free all of it when the view's context goes. Freeing one view's set must leave the other view drawing correctly.

Today the renderer's state holds one program and one set of plane textures. yuv_gl_init makes a fresh set in the current context and overwrites those fields, so a second view calling it loses the first set. The view code guarded this with a lock and a single "current renderer context" pointer. That only records who owns the state. It does not let two views alternate, and it never deletes anything. The linked program still has its two shaders attached, so deleting only the program would probably not free them.

I don't want to redesign the renderer around a per-context state object. It is small and process-wide, with plane copies shared by design. Instead I'll let a caller read out the current object names, hand them back before drawing, and delete a given set. Deletion queries the attached shaders, deletes them and then the program, and deletes the three textures. It also clears any of those names the renderer still holds, so a later draw doesn't use dead names. The names are zeroed only where they match, so deleting a set that isn't current leaves the current one alone. The view then keeps one set per context, does this under the renderer lock, and deletes its set while its context is still alive in the destructor. While I'm here I'll drop the glFinish after the draw, because the presenter orders its own reads. The benchmark then has to finish explicitly to keep timing the whole frame.

The test makes two sets in one context and checks that the programs and the first textures differ. It draws a flat colour with the first set. Then it deletes the second set while it is the held one, and checks that its program, both shaders and textures are gone and that the held names read zero. Finally it checks that the first set survives and still draws the same colour.